When a copy run is cancelled, its cleanup deletes the files, shortcut folders and uninstall registry entry it created. Each rule is written inline there: leave a file alone if it changed since it was written, compare the group folder case-insensitively in code page 1252, and list what could not be removed in the failure list. The uninstall side needs the same rules, and copies would drift apart. The cleanup should behave exactly as it does now, with the file, shortcut-folder and uninstall-entry rules, the upper-casing and the failure list available to other code.

Today `TCopyRun::DeleteUnpacked` does three kinds of undo by hand. For each copied file it reads the stamp. It skips the file silently if there is none. It lists the path in the failure list if the DOS date differs from `item->FileDate`, or if clearing read-only or removing the file fails. For created shortcuts it upper-cases both the group folder and the link with a local `UpperCp1252`, cuts the group out of the link, and keeps everything up to the last backslash. That gives the shortcut's own folder below the group. For the registry it deletes the uninstall key under the local machine root and writes a one-blank line naming it if the deletion fails. `TFailList` sits in the copy-run header, and its `Header`/`Close` bodies live in this file.

All of this is removal logic, not copying, and an uninstaller will probably need every piece of it. So I am moving the pieces to shared homes rather than exposing `TCopyRun` internals. `TFailList` gets its own header, which the copy-run header includes so existing users still compile. `UpperCp1252` goes into the code page module beside the other 1252 conversions, with its comment about matching file-system name comparison. The uninstall-key deletion joins `RemoveKeyLevels` in the registration module. `UninstallEntryText` builds the display text there, so the failure line and any progress display spell the entry the same way. The file rule and the shortcut-folder rule go into a removal module. I considered making these private static members of `TCopyRun`, but that would tie an uninstaller to the copy class, which is the coupling I want to avoid.

The old conditions have to survive exactly. The file helper must report "kept" only when the stamp differs or the deletion fails. A file that is already gone must not be reported as kept, because the old code simply moved on. Comparing against `TFileRemoval::Kept` at the call site keeps that distinction visible. The shortcut helper has to give nothing when the group folder is not found in the link. It probably gives an empty string when no backslash remains after the cut; the old code skipped both cases, so I skip both a missing and an empty result. What it returns must still end with the backslash, because `tried` dedupes on that string and the folder is built as `made.GroupFolder + inside` before `RemoveBackslash`.

The uninstall-entry helper does nothing for an empty key name, which matches the old guard. Its failure line is one blank followed by `RootKeyName(kRootLocalMachine)`, a backslash, `kUninstallKeyRoot` and the name. That is the same text as before, so logs and displayed failure lists do not change.

With those helpers gone from this file, the anonymous namespace loses `UpperCp1252` and `ParentFolder`. I need to check that nothing left here calls either one. I also need to confirm that the removal module and the registration header can see `TFailList` through the new header.

Tests should pin down the observable behaviour:
- A failure header with nothing under it is dropped when the next header arrives or on `Close`.
- `UpperCp1252` maps ASCII letters and accented 0xE0–0xFE letters (excluding 0xF7), maps 0x9A/0x9C/0x9E down by 0x10, and maps 0xFF to 0x9F.
- A changed file is kept and listed, while a missing file is silently skipped.
- A link outside the group folder is ignored.
- Two shortcuts in one subfolder try that folder once.
- A failed uninstall-key deletion yields the exact one-blank line, and an empty key name does nothing.